The installer's run state, settings and UI table live in process-wide globals. The console entry installs its UI with a setter and then calls a parameterless main. We want the run's state owned explicitly and passed to the run, so runs don't share hidden globals and tests can start each case from a fresh run.

Today the console entry parses the silent switch and installs the console front end. It then calls SetInstallerUi(ConsoleInstallerUi()) and InstallerMain() with no arguments. The run reaches its settings, script state, temp folder and UI through globals. That is why the test fixture has to reset the script state and temp folder and set and clear the UI by hand around each case. The rest of the app is moving to a run context passed by pointer: the Windows entry calls PrepareRun(&TheRun) and FinishRun(&TheRun), and the tests hold their own InstallRun. So the console entry must follow suit.

I'll keep one InstallRun in the file's anonymous namespace and hand InstallerMain both &ConsoleRun and the UI table. That replaces the setter. The run lasts until the process ends, so static storage fits. A local in main is the obvious alternative, but the front-end wrapper keeps a pointer to the run for its context-free callbacks, and that pointer may outlive main's frame during a fatal finish. The silent-switch parsing stays as it is. A test should check that a console run with the quiet switch still lists only errors.